The folder-record prefetch is fed from the list of live folder records. That read has to visit table rows to check type and deleted state. The list also names folders that hold no records and can miss folders whose own record is gone while records still sit under them. The root has to be added to the list by hand. The prefetch should instead get exactly the folders that hold records, without duplicates, in byte order, and the read should be cheap.

Today `getLiveFolderPaths` runs a query for rows with TYPE=0 and ISDELETED=0, ordered by LOCALFULLPATH. `FolderRecordPrefetch::list` seeds its vector with an empty string for the sync folder and lets the query append to it. The prefetch does not care whether a folder has a live record. It cares which folders hold records, because those are the folders whose children it reads ahead while the tree walk hands folders over in path order. So the filter on type and deleted state answers the wrong question, and it forces a look at every row.

I want to select the distinct LOCALPARENT values ordered by LOCALPARENT. If LOCALPARENT is indexed, which I still need to check in the schema, SQLite can answer from the index alone and return the values already sorted and deduplicated. I'll keep the native path conversion per value and skip NULL parents rather than push an empty path for them. The root should then appear only through records whose parent is the empty path. That is probably how root children are stored, but it needs a check before I drop the hand-added empty entry in `list`.

The header comment and the caller's name have to follow. A test should put in records at the root, in nested folders, under a folder whose own record is deleted, and one with a NULL parent. It should then pin down that each parent appears once, in byte order, that NULL is left out, and that a folder with no records under it does not appear.